The three cached look-ups in CallReads (Parameter, FormulaCode and FormulaCondition) each carry their own copy of the same logic. Each reads two columns once, keeps the first row seen for every key, and answers later questions from that cache. Any fix or tweak to this behaviour must be made three times, and the copies can drift apart. I want the shared behaviour to live in one place, with each look-up stating only its query and what it returns on failure. Callers must see exactly the answers they get today.

Today each of the three methods works the same way. If its member cache (parameters_, formula_codes_ or formula_conditions_) is empty, it runs a two-column statement through ReadRows. It walks the rows from 1 to Count(), and for each row it emplaces TextAt(values, 0) → TextAt(values, 1) into an unordered_map. Because emplace does not overwrite, the first row for a key wins, which is what a direct look-up of that key would find. The method then stores the map and answers with the found text, or "" when the key is absent. The only real differences are the SQL text, the bound values, and what a failed read returns: Parameter returns "", while the two formula methods return nullopt.

That makes the duplication mechanical, so I plan to pull it into a file-local helper in the anonymous namespace, next to kNoSlotRows. It takes the optional map by reference, the gateway, the statement and the key, and returns an optional string. nullopt means the read failed and "" means the key was not found. The two formula methods return that result directly. Parameter keeps its current contract by applying value_or(""). I considered handing the helper a failure value to return, but the formula callers actually need to tell "read failed" apart from "no such key". The optional carries that distinction naturally and leaves Parameter as the only place that folds the two together.

Another option is a small caching class per table. That would mean changing the member types in the header and adding more structure than three call sites need. A free function that works on the existing optional<unordered_map> members leaves the class layout alone. The members are already assigned from const methods, so they must already be mutable, and passing them by non-const reference from those const methods should still compile. I'll confirm that when I build.

The edge cases are the ones the current code already handles, and I need to keep them exactly. When the read fails, nothing is stored, so the next question tries the read again instead of caching an empty map. That stays true because the early return comes before kept is assigned. When a key appears in more than one row, the first row's second column is the answer, so I keep emplace rather than insert_or_assign or operator[]. An absent key yields an empty string, not nullopt, once the read has succeeded. A successful read with zero rows caches an empty map, and every key then answers "". The statements are passed as braced initialisers binding to a const Statement&, and the bound value "0" for Parameter must survive that move unchanged. I'll move the old comment about the first row into the helper's description so the reason for emplace stays recorded.

FormulaExpression and the other members of the class keep their own logic here. A two-column, first-row-wins cache fits only these three.

Tests should fix the observable contract rather than the structure. A repeated key returns its first row's value. An unknown key returns "" after a good read. A failed read gives nullopt from FormulaCode and FormulaCondition and "" from Parameter. Several questions against the same table trigger only one read through the gateway. After a failure, a later question reads again and can succeed. Running the same cases against all three methods also confirms that each one still sends its own query.